The calendar code passes sexagenary stem–branch pairs around as bare integers, and every caller has to validate them and split them into stem and branch through loose helper functions. This makes misuse easy and the call sites noisy. Pillars should be carried as a proper value type that knows its own number, stem, branch, text and validity. This file's day-row writer and its cached UTF-8 pair texts need to move over to it.

This file keeps a table of UTF-8 pair names, built by converting calendar::pairText(n) from GBK for every n from 1 to kPairCount. writeDay then calls calendar::pillarNumbers for the moment and indexes that table with each raw int in the year, month, day and hour slots. The calendar layer is dropping PillarNumbers and the int helpers. fourPillars now returns a struct of Pair values, and Pair gives numbered, number, text, stem, branch and valid. So this file has to follow. I build the table from Pair::numbered(n).text(), call fourPillars, loop over Pair, and index by pair.number().

I keep the UTF-8 cache rather than calling pair.text() each time, because the GBK conversion should still happen once. Slot 0 of the array is still never filled. A moment outside the span probably gives default Pairs, and their number probably needs a look: if it is 0, the output stays an empty cell as before. A test should pin one known day's four UTF-8 pillars and check the output for a date out of range.